The SetGravaAut tests run only against SQLite, but the application server also runs on Firebird embedded. The bulk write, its answer packet and every refusal case are never checked on Firebird. A difference between engines could go unnoticed: how a long list of codes is matched, how NULLs are stored, whether a municipal registration is cleared, whether nothing is written on refusal. Every positive test and every refusal case should run on each supported engine. Each result should be reported under a name that shows both the engine and the case.

Today SetGravaAutTest derives straight from AppServerTest, and its tests are plain TEST_F. SetGravaAutRefusalTest inherits that fixture and also ::testing::WithParamInterface<BadBulk>. It reads each case through GetParam() and names each instance from the case's name field. So every test runs once, on whatever database AppServerTest builds, and that database is SQLite. The shared fixture is now gaining a virtual engine() hook, a template database per engine, and a server and connection opened on that engine. This suite has to take that up, or it keeps testing only SQLite.

The bulk write is where engines are most likely to differ. It takes lists of state registrations, branches and types and crosses them into TIPOOPERFILIAL rows. It writes NULL for an empty kind and clears CDINSCMUNI when an "M" row is overwritten. It accepts up to 1000 codes in a list. The refusal cases also claim that nothing is written and that FILIAL still holds 8 rows after an injection-shaped code. All of these should hold the same on Firebird.

I don't want to copy the suite once per engine. I also don't want a typed test, because the engine is a runtime value passed to StartAppServer and DatabaseConnection. The pattern I'll follow is the one SetTpOperFil and ReadMethods are taking. I rename the fixture body to SetGravaAutOnOneEngine and leave its helpers (rows, writtenTables, expectWritten, branchesWith) unchanged. Then SetGravaAutTest becomes an alias of the every-engine wrapper around it, so the suite keeps its name and each TEST_F turns into TEST_P. The refusal suite now carries two parameters, engine and case. GetParam() would then return a tuple rather than a BadBulk, so every GetParam() becomes testCase(). The list of cases goes inside ::testing::Combine with the engine generator. The name function has to join the engine name and the case name so instances stay unique and readable.

One trap: once the positive tests are TEST_P, they run nowhere unless the suite is instantiated. So I also add an instantiation of SetGravaAutTest over every engine, named by engine. Without it gtest would report the suite as never instantiated and run none of those tests.

Some cases may behave differently by engine. The byte-order-mark cases exist because the database would drop the mark. The messages "U+FEFF", "U+FFFE" and "a filial" have to come from validation before any SQL runs, so they should match on both engines; if Firebird fails here, that is a real finding. The same goes for the "filiais com 1001 códigos: o máximo é 1000" bound and the NotFound codes for "9999", "123" and "77". The case where the answer packet equals GetTpOperFil for "0002" compares two server answers on the same engine, so it should carry over unchanged. The OverwritingAnEmpresaRow test updates the copy through db(); that connection now opens on the test's engine. AllForEveryList builds its expected types from a query on TIPOOPERAC, so it follows whatever the seeded database holds on each engine.

The tests themselves keep their current meaning: identical assertions, run once per engine, with results named for engine and case. What needs a look afterwards is whether the demo seeding gives the same branches, types and eight FILIAL rows on Firebird. Another is whether the hard-coded expected rows, such as {"S", "N", "P", NULL} and {"N", "N", NULL, NULL}, still match there. The sibling suites change the same way in the same pass.